Extracting dialogue misses speech quoted in corner brackets 「」. Classical texts in traditional typography mark speech that way, so that speech ends up counted as narrative. Users need a choice in the extraction panel to treat 「」 and their contents as dialogue. The window and the command-line extract command must give the same results either way.

Today the extraction panel is a ShapeBox 96 high. It holds a row of four 80×80 picture buttons (dialogue, narrative, all sentences, multi-threaded all sentences) and a small close button. The panel is hidden until shown and is anchored to the right, so it moves with the document list it covers. It has no option about quotation marks. In ExtractionController::extract, an ExtractionOptions value is built only on the background path, and the foreground path calls session.extract(*source, mode) with no options at all. I'll add a checkbox under the button row and grow the panel to 120 high to fit it. I'll give it a hint text explaining that ticked 「」 and their contents are extracted as dialogue.

The box needs a ControlName entry and a binding in MainWindowControls. The controller must also build its options before the foreground/background split, so both paths honour the box. The test should run dialogue and narrative with the box ticked and unticked against a text using 「」 with a nested 『』. The 「君子中庸 item should land in dialogue only when the box is ticked and in narrative otherwise. Each run must also match the CLI given --corner-quotes, so the CLI option has to exist too.